The power bar chart on the single-phase page works out its own per-harmonic powers and shares from the signal, separately from the per-harmonic table shown just above it. The two can disagree. The chart should plot exactly the numbers in that table, so that the page tells one consistent story.

Today TWindowCharts::ShowPowerBars takes a phase and the fundamental P, Q and S. It hands them to edit::PowerBars, which reads K_U(n) and K_I(n) from the signal's harmonics. From those it rebuilds S, P and Q per harmonic using the current angle, then divides each by a sum that starts from the fundamental, giving 0 when that sum is 0. This duplicates what the per-harmonic table already computes, and any difference between the two shows up as a chart that does not match the table. I'll have the chart take the table itself, an edit::TPowerTable, and copy its Ku, Ki, Kp, Kq and Ks series into the five bars for n from 2 upward.

Every caller must change too. TOnePhasePage::ShowPowerBars passes harmonics_->Table(), and the save-all path builds a table with MadeList_Power. I'm leaving the chart's bar 1 unset, as before. The existing test should now go through MadeList_Power, set the fundamental powers on the signal, and still expect the same shares.